The accessor for the shared opponent-monitor windows has the unclear name Monitor0(), which reads like a leftover index-suffixed helper rather than the single owner of all monitor windows. It should get a name that says so, and every caller, including the Rummy window tests, should follow without any change in behavior.

Today TableWindow's ShowMonitors, CloseMonitors and setMonitor all go through Monitor0() to reach the object that holds the monitor windows. The Rummy window test fixture uses it too: it reads window(0) to record the caption and check for the "相手情報モニタ：" prefix. The end-of-game test also expects window(0) to be null once play finishes. The name Monitor0 gives no hint that it returns the one shared collection, and the trailing zero suggests it belongs to monitor index 0, which is wrong because window() takes an index. Renaming it to TheMonitors() makes the singleton role plain.

This is a pure rename. The declaration and definition have to change, and so does every call site, in the table window and in these tests. I should search the whole project for any other Monitor0 references, since one left behind would break the build. The tests need no new assertions. What matters is that they still compile and that their existing checks still pass, which shows the rename changed no behavior.